The application object has grown into a long list of loose member fields for selection, loop control, playback, clipboard and repeat gates, and every step polls the control panel for its own menu command. Undo and redo share one loop with index-based switching, and copy and paste are fused into a single step, so menu picks and keyboard shortcuts are hard to follow or reuse. I want related state grouped, each editing action handled on its own, and command dispatch done in one place. The editor's visible behaviour must stay exactly the same.

Right now the step functions each ask the panel whether their command was picked. `runViewPoint` calls `takeCommand(CmdViewPoint)` itself. `runUndoRedo` loops twice and picks `CmdUndo` or `CmdRedo`, the key 'z' or 'y', and `undoGate` or `redoGate` by index. `runCopyPaste` handles copy and then paste in one body, each with its own `takeCommand` check plus a Ctrl shortcut. Alongside this, `currentSlot`, `selectedObject`, `selectedKeyframe`, `keyframeListReset`, `gizmoRefresh`, `slotRunning` and `poseClipboard` are separate fields on the application, and the panel exposes `showRing` and `showJointMarkers` as loose flags. Reading any one step means knowing which of these fields belong together.

I want command picks to come from one dispatcher, probably the `runCommands` call that the motion-making mode now makes, and I want the handlers to take the pick as an argument. So `runUndoRedo` becomes `runUndoOrRedo(bool redo, bool picked)`, and the copy/paste step becomes `copyPose(bool picked)` and `pastePose(bool picked)`. `runViewPoint` drops its own `takeCommand` check, and its caller has to call it only when the view-point command was actually picked. I still need to check that every place that used to call the old functions now goes through the dispatcher. Otherwise the view point would jump to the joint on every turn, and undo or copy would stop responding to the menu.

I am also grouping state: `selection` for the current slot, object, keyframe and list-reset flag; `loop` for `gizmoRefresh`, `exitRequested` and the turn counter; `playback` for `slotRunning`; `edits` for the clipboard and the undo and redo gates; `picking` for mouse and hover. The panel's flags move under `toggles`. One catch is that `runPlayback` has a local `const bool loop`, which would shadow the new `loop` member. I am renaming the local to `looping` so that `loop.gizmoRefresh = true` hits the member. `refreshAfterMotionEdit` now fills the keyframe browser through a free `fillKeyframeBrowser` given `s.getTrack(selection.object)`, and that helper and `getTrack` need to exist on the slot side.

I considered keeping the undo/redo loop and only renaming fields. But the loop hides the fact that the two branches differ only in the command, the key, the gate, the slot method and the status text. A single bool parameter states that directly and lets the dispatcher pass the pick. The time-gated `step` call stays, so holding a key still repeats at the same rate. The order after an undo also stays the same: status text, title, browser refresh, every timeline row, `timeline.update(false)`, then the scale fields.

On edge cases: paste with an empty clipboard must still show the "no pose copied" status and return. The copy must still record orientation, position and scale for each object. Before, copy and paste in the same turn ran copy first, so the dispatcher's call order should keep that. `copyPose` only reads the slot, so its reference becomes const. In `runViewToggles`, the check for whether the gizmo goes back into the scene still tests `selection.object != 0` unchanged, and the refresh flag is cleared at the end as before.

Tests should pin down that a menu pick and Ctrl+Z or Ctrl+Y each undo or redo exactly once per gate step, with the right status text. Paste with no copied pose should show its message and leave the joints unchanged. View point should move the camera only when picked. When playback runs out, the slider and play button should reset, the mode should return to motion making, and the gizmo should refresh only when the ring toggle is on.